Records with missing hours now come through as NaN heights, but the multi-day chart still joins a line through every column. A missing hour makes the source curve and the red difference curve do something undefined: a NaN passes through the row scaling and the cast to int, and the pen is drawn to whatever row that gives. An hour the record does not have should show as a break in the curve. The curve should pick up again at the next column that has a height, so that gaps in a gauge record can be seen and no false line is drawn across them.

Today DrawMultiDayCurve and DrawDifference each run the same loop. They move to (0, 210) and then call LineTo for every column from 0 through MULTI_DAY_LAST_COLUMN. The height comes from MultiDayColumnTime(x) + Options.YearOffset. DrawMultiDayCurve maps it through ScaleY, and DrawDifference maps it through 460 - static_cast<int>(d * 30 + 250). Now that ObservedHeight returns NaN for a missing hour, Source probably yields NaN there too, and Difference, which is Source minus Predicted, becomes NaN as well. Casting NaN to int is undefined behaviour, so those columns get junk rows and lines that should not exist.

Rather than patch both loops, I will pull the shared loop into one helper, DrawColumns. It takes the height function and a row mapping, so the difference formula becomes its own function, DifferenceRow, next to ScaleY. The helper checks each height with std::isnan before any row conversion, so NaN never reaches ScaleY or the cast. After a run of NaN columns it uses MoveTo to the next valid column rather than LineTo, which starts the curve again without bridging the gap.

There are edge cases. The opening MoveTo(0, 210) stays as it is, so a valid first column still draws from there just as before. If the first columns are missing, the curve starts at the first valid column instead. A single missing column still leaves a one-column break. The zero line at row 230 in DrawDifference is drawn as before. A test should build a record with a missing stretch and check three things: no segment spans the gap, drawing resumes at the first column after it, and a record with no gaps draws the same path as it did before.